While the style editor is open, our windows should not sit on top of it. Today a message box, or re-checking the always-on-top option, puts them back on top and can hide the editor. They should stay down until the editor closes, then follow the option.

Right now `SettingsDialogModel::openStyleEditor` calls `SetForemost(false)` when the Foremost option is on, and `styleEditorClosed` calls `SetForemost(true)` again. Nothing remembers that the editor is open in between. Any later `SetForemost(true)` puts the windows straight back on top of the editor. That call probably comes from `ShowMessage` restoring the layer after a box, or from the option being checked again. I want the service itself to carry a held-off state, because tracking it in the dialog model would still let the service's own calls slip through.

So `MessageService` gets `holdOffTop(bool)` and an `m_heldOff` flag. While the flag is set, `SetForemost(true)` does nothing, and `SetForemost(false)` still works. A repeated hold or release is ignored. On a change, the windows move only if `m_foremostChecked` exists and returns true at that moment. If the option was unchecked during the hold, release leaves them alone. The dialog model just calls hold and release. A test should pin down the exact layer log: a message box and an explicit `SetForemost(true)` during the hold add no "top". A release with the option checked adds "top". A release after unchecking changes nothing.